Damaged JPEG files whose Huffman tables have code counts that overflow their lengths can make the eighth-scale decoder write past the end of its short-code lookup. Such tables should be refused cleanly, with the decode failing, before anything is written out of range.

BuildTable assigns canonical codes length by length. For lengths up to kLookupBits, it fills lookup entries starting at code shifted left by kLookupBits minus length. The only check that the counts describe a prefix code comes after a length's loop has finished, as code > (1 << length). By then, an oversized count has already pushed code past the range for that length, and the lookup fill has used it. The check is right, but it comes too late to protect the lookup.

I'll move the check into the per-code loop, ahead of any lookup write, and make it code >= (1 << length). Inside the loop, code is the value about to be assigned, so the largest legal value is (1 << length) minus one. After the loop, code has already been incremented past the last code, which is why the old test used a strict greater-than. A full length whose last code is all ones still passes. The check now also covers lengths above kLookupBits, and it rejects at the first bad code. The test should feed the fuzzer's overflow samples to DecodeJpegEighth and expect a refusal.